When the application runs a backup scan through the process-wide scan manager, the scan itself finishes, but the records the engine produces never reach the record store. With no sink supplied, the scan worker simply drops every record. Nothing is listed afterwards, which defeats the point of scanning. A default scan should feed the store the way the rest of the program expects, with no wiring needed from each caller. The existing test doubles must also keep compiling against the executor interface's export method, whose last parameter is now pointer-sized.

Right now ScanVardex takes an optional Sink and falls back to InitDBExecutor when no factory is given, but it has no fallback for the sink. onEngineRecord forwards a record only if m_sink is set. scanCategory sends its synthetic DBPROGRESS_CATEGORY_END for a stopped engine under the same guard. So the program's own scanner, which is probably built without a sink through the ScaniTunesBackupManage singleton, reports progress and stops but discards every record. The store behind DeviceParser stays empty.

I'll give the constructor a default sink that hands each callback to DeviceParser::instance()->onEngineCallback, mirroring how the factory already defaults. After that m_sink is never empty, so the null checks in onEngineRecord and in the stopped-engine path can go. Another option is to make each caller pass the store's intake, but every production caller would repeat it, and tests that inject their own sink already work. The header comment should then say what both defaults are. The sink runs on the worker thread, so DeviceParser's intake is probably called off the main thread; I'll check that it tolerates this. Separately, IDBExecutor::ExportFromDevice now takes intptr_t instead of int, so the fake executors in both test files need the new signature or they stop overriding.

The new test should check that instance() returns the same object each time. It clears the store, runs scanBackupsDb against QUENROW_SAMPLE_BACKUP with the real engine, and waits up to 30000 ms for one sigScanBackupsDbStop through a queued connection. Then it asserts that recordMap(0) is non-empty and calls quitScan so the worker ends cleanly.